The main window has no way to reach the lattice-parameter, Nelson–Riley, XRR thickness or error-information windows. Users need these analysis windows to open from the program, get Window menus of their own, remember their positions, and be torn down cleanly when the main window closes.

Today the header of MainWindow only knows the plot window, the legend window and the select-main-plot dialog. Tool windows are registered with the window registry and kept as raw pointers that are parentless and deleted in the destructor. The analysis windows need the same treatment, so I am adding forward declarations and four null-initialised pointers: latticeWindow_, nelsonRileyWindow_, xrrWindow_ and errorInfoWindow_. I keep them as raw members rather than parenting them to the main window, matching the existing comment about ownership. The destructor deletes them before the legend and plot windows, after the observer and progress callback are detached, so nothing they emit reaches a half-destroyed window.

The constructor builds the Window menus of the lattice, Nelson–Riley and XRR windows after CreateAll, so it relies on those windows existing by then. The Nelson–Riley factory also dereferences latticeWindow_, so registration order matters. Modal sub-dialogs go through a new Dialogs::ExecDialog so tests can script them. Tests should check that the windows open from the menu, that their menus get the entries, and that OK or Cancel in the scripted dialogs is respected.